The settings-checking code in brivanta::common still names its types without the T prefix: ConfigFileChecks, SettingsProblem, ProfileFile, SettingsLayout. Elsewhere the project's classes carry the prefix, as TSetting in the server does. The mix makes the --check-config declarations read inconsistently next to the rest of the code base. The types behind the settings file's loading, reading, writing and checking should follow that convention too, with no change in behaviour.

This header declares the class that gathers the file problems --check-config finds, the CheckSettingsFile entry point and ReportConfigCheck. All of them use the unprefixed common types ConfigFileChecks, ProfileFile, SettingsProblem and SettingsLayout. The server side, for instance, already builds a TSetting in its checkFiles lambda, so the settings layer is the odd one out. I am renaming the types to TConfigFileChecks, TProfileFile, TSettingsProblem and TSettingsLayout. I am keeping the free functions as they are. CheckSettingsFile, ReportConfigCheck, SettingsFileProblems and WithoutOutOfRangeValues are functions, and the prefix is for types. The member functions ServerCertificate, ClientTrust, ServiceUserReads and LineOf keep their names, and so do their bodies.

A rename across a shared header touches every user at once. The implementation file needs its out-of-line definitions renamed, and some signatures need rewrapping to fit the line width. The reading and writing header needs SettingsReader, SettingsWriter, SettingsReadStatus and SettingsPurpose renamed, since the reader and writer take a profile file and the read status holds a problem vector. SettingKey becomes TSettingKey. The server's CheckSettingsFile wrapper and its lambda parameter types need the same treatment. So do the settings-check tests, which build a layout and parse a profile.

I add no compatibility aliases under the old names. A leftover alias would hide callers that were missed, and a build failure is the check I want. Behaviour stays the same throughout, so the existing tests, compiled against the new names and otherwise unchanged, are enough to pin it down. That includes the one listing problems in line order. Other projects or plugins may use these headers, so I still need to look for callers outside common and server.